The walk copy keeps each finished folder's entries so that the run's later masks can read from memory instead of the disk. Today a folder is found in the copy by its path text alone. If a folder is replaced under the same text during the run, or if two different folders end up with the same text, a later mask is given the entries of the wrong folder. That makes listings silently wrong. The copy should only return a folder's entries when both the path text and the folder's identity match what is there now.

At the moment TEnregistrement stores the folder's text in `dossier`. It reserves `frais_par_dossier` plus that text's size against the copy's bound. On `termine` it inserts into `index` under the moved text, and `lecture(dossier)` looks the text up directly. Nothing ties a kept folder to the object it was read from. A rename-and-replace between masks, or two texts that meet, therefore hands back stale or foreign entries, and the walker then descends from them as if they were real.

I will make the key the text, then a NUL byte, then the raw bytes of the TIdentite. TIdentite is asserted to be 16 bytes. Path text never holds NUL, so no text can run into the identity part, and two keys are equal only when both text and identity are equal. I will build the key in one helper, `cle_de`, and use it both when recording and when looking up. That keeps the two sides consistent. I also thought about a map keyed by a pair, or a nested map from identity to text. Either would change the index type and its memory accounting. A flat string key keeps `try_emplace`, `find` and the byte counting as they are. The reservation and `compte` now count `cle.size()`, which includes the 17 extra bytes of separator and identity, so the bound still reflects what is really held. The member is renamed from `dossier` to `cle` because it no longer is just the text.

Callers must now pass an identity. The constructor takes it before the optional parent, and `lecture` takes it as a second argument. The identity should be the one the parent's entry gives, with links followed, so that it matches what the walker has on hand when it asks later. For the starting folder there is no parent entry. The descent therefore has to wait until the folder is read before it knows the identity. If the lookup then misses, it has to read the folder's names after all. Other recordings of sub-folders probably need the entry's identity passed the same way, which I still need to check.

Tests should pin down these cases. A folder is recorded and then looked up with the same text but a different identity: it must miss. The same text with the same identity must hit. If a kept folder is replaced on disk between masks, the next mask must list the new contents.